The test allocator fails a nothrow allocation by throwing bad_alloc internally and catching it to return null. The nothrow forms should return null directly, with no exception, while counting allocations and failing the chosen one exactly as the throwing forms do. This keeps injected allocation failures simple and predictable for the library under test.

Today the replacement operator new does the failure injection itself. When failAt is non-negative and the allocations counter, before its post-increment, equals it, it throws std::bad_alloc. Otherwise it mallocs, with a size of 0 bumped to 1, and throws if malloc returns null. The nothrow scalar form wraps a call to the throwing form in try/catch and turns the exception into nullptr. The nothrow array form forwards to the nothrow scalar. So every injected failure of a nothrow allocation raises and catches an exception inside a noexcept function. That is roundabout, and it probably gets in the way of tooling that watches for throws.

I will move the counting and the malloc into one helper, Allocate, in the anonymous namespace. It returns nullptr both for the injected failure and for a real malloc failure. The throwing form throws bad_alloc when Allocate gives null. Both nothrow forms return Allocate directly. The counter still advances only while failAt is at least 0, so the way allocations are numbered is unchanged. The throwing array form and all the delete forms stay as they are. A test should pin down that the counted allocation fails through either form: null from nothrow, bad_alloc from the plain form.